Today the chart can only be turned into a PNG by writing it straight to a file. Callers that want the image bytes in memory, to send them somewhere or to write them their own way, have no option. They also get no clear signal when the image cannot be drawn at all. The chart PNG should be available as bytes, and file writing should keep reporting what went wrong.

Right now writeChartPng does everything in one pass. It makes a QImage, paints the chart inside a scoped QPainter, then opens a QFile and saves the image as PNG. It returns an empty string on success or "cannot write <path>" plus Qt's error text. Nothing checks whether the image is null or whether the painter actually began. A failed paint would therefore write a blank or broken PNG without complaint.

I'll split it in two. chartPng renders into a QBuffer and returns the bytes as std::optional<std::string>. It returns nothing if the image is null, if begin() or end() fails, or if the save fails. writeChartPng becomes a thin wrapper. It returns "cannot draw the chart" when chartPng gives nothing, and otherwise hands the bytes to study::writeWholeFile. That way file errors follow the project's shared writing path instead of QFile's own messages. I need to check what messages writeWholeFile produces. The header needs <optional>, and the existing defaults for w, h and scale carry over to chartPng. Tests should confirm that the bytes decode as a non-blank image and that a write to a full device reports the reason.